Today a store, load, backup or restore with the device sends one message per pump turn, even after the device has already answered, so big transfers are slow. Offer an optional faster mode: send the next message as soon as the last one is answered, still one at a time. Make it a setting for the panel and a --fast option for vrkctl get, put, backup and restore. The paced behaviour stays the default.

At present CPanelLogic sends only from a pump turn. RunTransfer and SendStep write the head of m_link's queue once per tick of m_pumpTimer. When the answer comes in through OnLinkMessage and CCommand::PortMessage, the port event is handled but nothing else is sent, so the link sits idle until the next tick. The wait is the pacing itself, not a limit of the device. So I'll add an m_bFastTransfer flag, with setter and getter and a settings key, and keep it off by default. In the port-message path I record AnswerCount before OnPortEvent. If the port went away, I leave the existing Disconnect path unchanged and return. If the count moved and fast mode is on, I call a new SendNextOnAnswer.

Edge cases: the head may already be written, either by a pump turn or by a nested event loop inside the answer's handling. Writing it again would put two messages in flight. So I send only when the head IsUnsent, and only while connected and the pump is running. The wait limit still counts pump turns. The panel constructor reads the setting. vrkctl needs a --fast flag and matching usage text. A test should store a program both ways. It should check that both modes write the same frames, that there is an answer between every two frames, and that paced mode takes one tick per frame while fast mode takes a single tick.